The Windows and POSIX versions of ReadFileBytes each carry their own copy of the code that reports a failed read. Each copy converts the errno into text, optionally fills in the reason and the error_code, and picks Missing or Failed. These copies can drift apart, and a fix made to one is easily forgotten in the other. Both platforms should report read failures through one shared piece of code, with exactly the same behaviour as today.

Today this Windows reader has its own file-local SystemText, which returns the generic_category message for an error number. It reports failure in two places. When OpenForReading fails, it sets *reason to the system text if reason is non-null and *error to a generic_category error_code if error is non-null, then returns Missing for ENOENT and Failed otherwise. After a failed read it clears bytes and reports the same way, except that it always returns Failed and the reason becomes kNotARegularFileText when the handle turned out to be ENXIO/not regular. The POSIX reader repeats this almost line for line. I am moving SystemText and a TellReadFailure helper into a shared files/ReadFailure.h. The helper takes the verdict to return, the error number, the text, and the two optional out-pointers. I pass the text in ready-made rather than having the helper choose it, because only the caller knows whether notRegular applies.

Both file-local copies of SystemText have to go, or they will clash with, or shadow, the shared one. Behaviour must not change. Tests should pin down that a missing file still gives Missing with the ENOENT code, that a device such as NUL still gives Failed with kNotARegularFileText and ENXIO, and that null reason and null error pointers are still tolerated.